Raw SQL about the system-parameters table is written inline in the front-end's context start-up code, which reads the modal-windows setting. SQL is spread across feature code instead of living in one repository layer. The database-reading logic should sit with the other repository code, so table knowledge stays in one place.

Right now a local helper, ReadModalWindows, opens a forward-only recordset on tblKelvoSystemParameters for ID=123 with Value=1. It treats any matching row as "modal windows on", closes the recordset, and returns the flag. StartContext then stores it in context.ModalWindows. The same kind of consolidation is happening elsewhere: reading statements, parameter statements and stored-query code are moving under repository. So this helper should move into the repository layer's system-parameters unit instead of staying in front-end code.

I keep the signature, a db::Connection& in and a bool out, and the exact semantics, so StartContext only changes its call to repository::ReadModalWindows and adds the include. The repository version has to keep the forward-only cursor and the row-exists test. A test should pin that a row with ID 123 and Value 1 gives true, while a missing row or a different value gives false.